Today a report over a database query has to load every row into memory before printing. The PDF export also lays out every page and keeps them all until the end. For large queries, such as long listings or reports printed in several copies, this takes a lot of memory. Reports should be able to read a query's rows as they print, reading it again for each copy, and write PDF pages as they are laid out. The pages and totals must stay the same as when the rows are loaded up front.

At the moment ReportRows::fromQuery walks the whole result. For each record it works out column names, appending "_1", "_2" to repeated names, and turns numeric columns into Money, then keeps every row in a vector. Report only knows ReportRows or a needData callback, and Report::field finds columns through m_rows.columnIndex. A report that streams cannot lean on m_rows. So I am moving the naming and Money conversion into a ReportRecordReader that is built from the first record and reused for every row. Both the kept-rows path and the streaming path then name and type columns the same way. Report will keep its own column list and a cached name-to-index map, so each field lookup stays cheap while rows arrive one at a time.

A query the report reads itself is a small ReportQuery value: the Db connection name, the SQL and the params. It holds no live QSqlQuery, so each copy can run the statement again. A ReportSource lets callers pass either kept rows or a query without caring which. I am keeping ReportRows::fromQuery, including a ReportQuery overload, for callers that need the rows twice. The engine will need to look at the next row to close groups on the row before a break, and it probably needs to know whether there are any rows at all. hasRows answers that without reading the rows. With zero rows nothing prints, and the query should not be read twice to find out.

The test should build the same grouped report, with two copies and group and summary sums, once from rows loaded up front and once from setQuery. It should check that both give the same page count and text, that the PDF written page by page has that many pages and the right final total, that zero rows gives an empty document, and that hasRows answers correctly for 0 and 1 rows.